A replacement's temporary file must always be readable and writable by its owner, whatever mode the file being replaced has. Today nothing pins this down: a file kept at no permissions, read-only, or write-only would give the temporary the same locked-out mode. Callers open the temporary again by its name, so as an ordinary user that reopen would fail. Separately, the notes on file systems that refuse to set a mode speak only of FAT through FUSE. The kernel's own FAT-like mounts refuse too, and the notes should say so.

The temporary is meant to be made with the old file's permission bits less the umask, so that a save on a file system that refuses to set a mode never lands wider than the old file. That rule alone is not enough for a file whose owner bits lack read or write. The temporary would come out just as locked, and any caller that opens it again by `GetTemporaryPath()` would be refused. I want the rule to be the file's bits together with the owner's read and write. Owner bits widen nothing for group or others, so the promise about a refused mode still holds. I still need to look at where `FileReplacement::Create` makes the temporary, to confirm it adds those two bits.

The tests run as root, and no mode stops root, so trying to reopen the temporary would prove nothing. The test should look at the mode itself. It sets umask 022 and loops over four modes: none, owner read, read for all, and owner write with group read. For each one it writes the file, sets the mode, calls `Create`, and compares the temporary's permissions in octal with the mode plus owner read and write. None of these modes carry group or other write bits, so the umask of 022 clips nothing and the expected value is exact. After each case it abandons the temporary and puts the file back to 0600 before the next write. At the end it restores the old umask and checks that only "Locked.dat" is left in the folder, which shows that `Abandon` cleaned up every temporary.

I am also correcting the comment above the mode-refusal test. ENOSYS and EOPNOTSUPP come from a FUSE file system without modes. EPERM comes from the kernel's FAT-like mounts, such as vfat and exfat, for bits they cannot keep. The same wording belongs in the source comment on `GiveMode` and in the header's description of `Commit`, so all three say the same thing.